The 16-lane byte lookup in the AVX-512 path is slower than it should be. Before it can use its fast two-register window, it spends a lot of work finding the smallest and largest live position. This helper runs on a hot path, so its fixed cost matters. It should decide more cheaply whether the window covers all live positions. The bytes it returns must not change, and it must still fall back to the gather when the window does not fit.

Today, when `length` is at least 128, `bytes_at16` runs two masked reductions over `p`: `_mm512_mask_reduce_min_epi32` and `_mm512_mask_reduce_max_epi32`. Each one expands into a chain of shuffles and min/max steps. It then sets `base` to the smaller of the minimum and `length - 128`, and uses the 128-byte window only if `high - base < 128`. Because `base` never exceeds the minimum, only the upper bound needs checking. The two reductions cost more than the permute they guard, and that is where I want to cut.

My plan is to spill `p` to an aligned array once and read the first live lane with `__builtin_ctz(live)`. I then put `base` 64 bytes before that lane and clamp it to `[0, length - 128]`. The clamp keeps both 64-byte loads inside the buffer, since `length - 128` is non-negative here. The comment will say the positions of one chunk usually lie within 64 bytes of each other. Centring the window, rather than starting it at the first lane, therefore tolerates positions on either side of that lane.

Now `base` can sit above a live position. So I subtract it and check every live lane with one unsigned `_mm512_mask_cmplt_epu32_mask` against 128. A position below `base` wraps to a huge value and sends that call to the gather fallback. I reuse the same offsets as permute indices. One precondition is that `__builtin_ctz` is undefined for zero, so `live` must be non-empty. Callers probably guarantee that, but it needs a look.

Tests should compare against a scalar lookup in several cases. They should cover positions below and above the first live lane, windows clamped at both ends of the buffer, and spreads just inside and just outside 128 bytes, where the gather must take over. They should also cover masks whose first live lane is not lane 0.